The start-up benchmark times the program's start against a bare Qt Widgets window, but it starts every bare window first and only then every program instance. Any change in machine load between the two batches goes straight into the ratio, so a busy neighbour or a thermal shift can make the program look slower or heavier than it is, or hide a real regression. The two should be started alternately so that both meet the same conditions. The result should be reported the same way as the other benchmarks that compare against bare Qt in turns.

Right now `main` starts one bare window and one program as a warm-up, then calls `Measure` twice. The first call runs `kRuns` bare starts and the second runs `kRuns` program starts. Each call takes the median of its own times and sizes through a local `Median` that sorts a copy. Those two medians go into `bench::Report` as `referenceFigure` and `measuredFigure`, once for milliseconds and once for kilobytes. The kilobytes are kept as `long` and cast to double only at the report.

The problem is how the starts are ordered. All reference samples come from one stretch of time and all measured samples from a later one. Starting a process is sensitive to page cache state, CPU frequency and other work on the machine, so anything that drifts between the two blocks shows up as a difference between program and bare Qt. The other benchmarks already alternate the two sides, or are being changed to. The draw benchmark already interleaved by hand, and the message benchmark took the best of each side per round. The shared helpers in `bench/Repeated.h` appear to serve that purpose: `TimedInTurns` for in-process lambdas and `MedianOfPairs` for figures already collected. A child process has to be timed from inside the child, with its own timer and report, so `TimedInTurns` does not fit here. The child's sample has to be collected and handed over, which is what `MedianOfPairs` is for.

So I replace `Measure` with `StartInTurns`. On each run it starts `--program` and then `--bare` and pushes both samples into a small `Starts` struct holding four vectors of doubles. The kilobytes are converted to double at collection so that all four vectors have the same type for `MedianOfPairs`. If either start in a run fails to report, it prints one message to stderr and returns false, and `main` returns 1, as before. The message no longer names the mode, because the same line covers both starts. The local `Median` and the `<algorithm>` include go away, since the median is now taken in the shared helper. I still need to check exactly how `MedianOfPairs` pairs and reduces the samples, whether it takes the median of per-pair ratios or of each side. Either way, pairing is only meaningful because the two starts in a run are next to each other in time.

I keep the warm-up starts. They exist for the page cache, not for the ordering, and their results are still ignored. Within each turn the program goes first. A residual order effect is possible, but it is the same on every run, which is much better than a block-wise drift. I pass `FrameShare::kLeftOut` for both reports. A share of a 60 Hz frame means nothing for process start-up, and it means even less for resident memory. The draw benchmark prints the frame share; the message benchmark leaves it out.

The report labels, unit and `kLimitRatio` stay as they are, so anything that reads the report lines should see the same names. The header comment changes to say that the starts are taken in turns so both meet the same load.

To verify, I would run the benchmark with `QT_QPA_PLATFORM` unset and set, and confirm that it still sets offscreen by default and prints both lines. A child that fails to report, for example one given a bad mode, should still make the process exit 1. The bare and program samples should appear in alternation, and the vectors should have equal lengths of `kRuns` when they are handed to `MedianOfPairs`.